The particle manager, like much of the codebase, still uses C-style casts such as (float), (double), (unsigned) and (uint32_t) for numeric conversions. These are hard to search for. They also say nothing about which kind of conversion is meant, and they trip style checks that want explicit C++ casts. The wanted result is that every such conversion in this file uses the named C++ cast instead, with no change to behaviour: the same values, the same comparisons, the same log text, and the same order of random draws.

In this file, C-style casts show up in five places. One is the limit warning in GrowParticles, which passes kParticleLimit as unsigned to a printf-style logger. Another is ReserveParticles and ReserveBlasts, which narrow a positive int32_t to uint32_t only after checking n > 0. A third is Emit, where a computed life becomes float. The last two are ApplyBlasts, where a double scale factor is narrowed to float for away.Scale, and Update, which widens radius and maxRadius to double before comparing against 1.1 times the maximum. Each of these is a plain arithmetic conversion, so static_cast expresses exactly the same conversion that the C-style cast performs today. No reinterpret_cast or const_cast is called for.

I'm choosing static_cast over other options the code might suggest. Implicit conversions would trigger narrowing warnings. Brace initialisation would reject the double-to-float narrowing. Changing parameter types, such as making ReserveParticles take uint32_t, would ripple out to callers. Keeping the casts explicit also keeps the double-precision comparison in Update visible: even without the casts, the double literal 1.1 would widen the radius test to double, so the precision would not change.

There are some edge cases to keep in mind. The n > 0 guard must stay ahead of the unsigned conversion. In Emit, the cast wraps the whole expression, so the sum must remain in its current precision and not be cast term by term. The same sweep is done across the other files that use C-style casts, so the project stays consistent. There is no new behaviour to test. The existing tests covering particle emission, blast expiry and the limit warning should pass unchanged, and a build with the C-style cast warning enabled should be clean for this file.